In the birthday picker, stepping the year with the spin box arrows (or the up/down keys) leaves the calendar grid showing the old year. Only typing into the year field redraws it. The grid should follow every change to the year: arrow steps, typed digits, and a field that has been emptied. Each change should redraw exactly once, so days are not rebuilt twice per edit.

Right now the picker listens only to `textChanged` on the year box's inner `QLineEdit`, reached through the `YearBox` subclass that exposes `lineEdit()`. That catches every keystroke, including one that empties the field, which the spin box's own signal would not report. But when the spin box steps its value, it probably rewrites the field with that field's signals blocked, so the arrows never reach `draw_calendar`. The spin box's own `textChanged` does fire for arrow steps and for acceptable typed text, so I need to listen to both sources.

Connecting both signals straight to `draw_calendar` would rebuild the day buttons twice for an ordinary keystroke, and either signal may arrive first. So I route both through one lambda that redraws only when `m_year_box->text()` differs from the year text the grid was last drawn for. `draw_calendar` records that text in a new member, `m_drawn_year`, which also has to be declared in the header. I record it after the `m_drawing_blocked` early return, so a blocked draw does not count as drawn. Month changes still call `draw_calendar` directly. I also trim the `YearBox` comment, since the reasoning about the two signals now sits at the connections. A test should check three things: an arrow step redraws the grid for the new year, a typed digit rebuilds the days exactly once, and clearing the field still redraws.